The install-items header keeps its own copy of section bounds, separate from the section table the definition already builds. Callers must fill each item section by hand. Item parsing should take its section positions straight from the definition's section table, so there is one notion of section bounds.

Right now this header declares its own SectionBounds with Start and End, counted from 1, where 0 means the tag was not found. ItemSections holds one of these per item section. The definition already produces a SectionTable in the sections header, which probably has its own bounds type. That leaves two parallel types, and something has to copy between them. I will drop the local struct, include "definition/sections.h", and reuse its SectionBounds. Its fields are lowercase start and end, so Content and the test builder in the items tests must switch names. I will also add ItemSectionsOf(const SectionTable&), which indexes the table by Section::PublisherInfo, UpgradeFiles, Install and so on. The session then holds the parsed InstallItems next to its table.

I am keeping the ItemSections struct rather than passing the whole table to ParseInstallItems. This keeps the parser's input narrow and the existing tests' builder usable. Edge cases do not change: bounds with start or end at or below zero still give empty content, and the end is clamped to the line count. A test should check that ItemSectionsOf maps each Section entry to the matching field. A missing tag should still give empty content.